The config file has no way to switch on a stint plan. Today a `<Plan>` element is passed over as "not a setting", and it is not listed among the settings. Users want `<Plan stints="even"/>` or `<Plan stints="full"/>` to turn the plan on, so the race logic can split the remaining race into stints. A missing or misspelled value should leave the plan off and say so on the console.

Right now the element dispatch in the config reader knows InSim through Log. Anything else past the root element that carries attributes, or is empty, falls to unknown(). That also means the "the settings are …" list that unknown() draws from kSettings ends at Log. So I add a Plan entry with its one attribute "stints" to kSettings. That one entry makes the suggestion list read "Log and Plan" and lets the attribute checks recognise stints. I also add a Plan branch to the dispatch that sets config_.stints.

The value is a plain word choice, not a range, so bounded() doesn't fit. I follow the pattern of the Fuel round reader instead. "even" maps to Stints::Even and "full" maps to Stints::Full. Anything else returns Stints::Off and is diagnosed at where_. A missing attribute gets its own message, "Plan has no stints", so it isn't quoted as an empty word. Matching is case-sensitive, so "Full" is rejected and named.

Elsewhere, Program carries the stints and passes whether they are on to RaceLog. The summary helper in the tests prints plan=even or plan=full. The tests should pin down a valid word and a wrong-case word. They should also cover a bare `<Plan/>` after a good one, which ends at the defaults with both the no-stints message and the "appears more than once" message. The docs' cfg-today.xml probably gains `<Plan stints="full"/>`.